The UDP association test sometimes fails for no real reason. It sweeps exactly at the 180-second idle limit, but the association's last-activity stamp and the sweep's "now" are read at different moments, so a wall-clock second can tick over in between and the association is gone one sweep early or late. We want a test that still pins the idle limit to the exact second, without depending on that timing. The bound for a new client is also out of this test's scope now, so its comment and log sequence should describe only idle expiry and closing.

Today AssociationsFromFirstDatagramToTheirEnd advances the clock by 80 so that a second datagram from client a lands at t = 180. It expects a to keep its source port, since it has been silent for not more than 180 s. It then expects a sweep to keep both associations, and after one more second it expects the next sweep to drop a as "deleted because long idle". In between, it sets the table bound to 2, starts client c, and expects b to go as "deleted because table full" before d arrives. The expected log therefore has ten lines, with d numbered 3 and its successor 4.

The trouble is that each sweep compares the current time against the m_TimeLast recorded when a datagram came in. Clock::Advance moves a shared offset, but the base is still the wall clock's second. If that second changes between the datagram being stamped and the sweep reading the time, the idle span is off by one, and the assertion at exactly 180 or 181 can go either way. The same pattern appears in the TCP relay's sweep test and the RM7 device expiry, so I'm handling them the same way.

I don't want to freeze the clock globally or add retries. I'll split the question in two. The exact limit gets asked directly on each association's own clock: for every entry in m_CliTab, through ForEach, SweepReason(cli.m_TimeLast + 180) must be null and SweepReason(cli.m_TimeLast + 181) must be "deleted because long idle". That is deterministic and still pins the boundary to the second. The real sweeps then only need to land safely on each side. I'll advance by 79 so the renewed datagram from a is at t = 179, check that the table still holds 2, then advance by 3 and sweep, which leaves a second's margin in both directions. The SweepReason check has to run before a's second datagram, while both a and b have entries.

With the bound part gone, client c disappears and the SetBound(2) call goes with it. The numbering shifts: d becomes 2, and its reconnect after the closed association is swept becomes 3. The expected log shrinks to eight lines: a and b connect, a deleted because long idle, d connect, d disconnect, the broken-pipe sendto line, d deleted because closed, and d connect again. The WaitFor on d's disconnect line needs id 2. The header comment should say only that an association goes after more than 180 silent seconds or ends on an empty datagram from the target. Whether the bound eviction still exists and is covered elsewhere is something I still need to check, and I shouldn't leave this comment claiming it.

For the edge cases, b gets a datagram from the target, which keeps its association, so the second sweep does not find it silent for more than 180 s. So the old log never showed b deleted as long idle, and the new one doesn't either. That ordering relies on how the table and the sweep treat b and is worth confirming when I run the test. The empty datagram to a before any association must still be ignored, and the wrap from 99999 to 1 must still hold, which starting from SetLastID(99998) keeps covered.

The test should pin the exact-second limit through SweepReason, survival at t = 179, removal after the margin, and the full ordered log. While here, I'll also rewrap the FailedStartsLeaveNoSocketWithoutItsReader comment; that is a cosmetic change only.